When the import screen is told to add likely duplicates anyway, it stores them and then only reports how many rows were added. The user cannot tell which new clients repeat an existing client or another row of the file, and has to hunt for them by hand before merging. After an import, the screen should list each likely duplicate it stored, together with the client it resembles. From that list the user should be able to open the merge review for a chosen pair. The outcome message should also say how many such pairs there are.

Today importClients runs the write, saves the remembered column mapping, and shows describeOutcome in a message box, as information or as an error depending on outcome.failure. It then calls invalidatePlan so the next check counts the freshly stored rows as stored. When addDuplicates() is true, the rows the plan flagged as duplicates are written like any other row. The link between each written duplicate and the client or earlier line it resembles exists only in m_plan. That plan is thrown away, and the user gets nothing to act on.

The pairing belongs in core, next to the plan. I use pairImportedDuplicates, which takes m_plan, addDuplicates() and outcome.clientIds and returns ImportedDuplicate records, plus describeImportedDuplicate for the text of each one. The rules test pins that text down, for example "Line 4 (client 110, Bob): same phone number as line 3 (client 102)". Passing clientIds covers server numbering with gaps. It also covers an import that stopped partway, where only the stored rows may yield pairs. With duplicates skipped the result is empty. Keeping this in core lets it be tested without a window, so the screen only holds m_pairs and draws them.

On the screen I add a label, a QListWidget and a "Review and Merge…" button between the summary and the bottom buttons. They stay hidden until there is at least one pair. The window's access-key comment says the captions already use 22 distinct letters, one per control except Close. The merge button needs a letter none of them uses, so I pick 'v' and update that comment. Pairs from later imports in the same session are appended rather than replacing earlier ones. showPairs rebuilds the list and selects the first new pair when there are new ones, or keeps the current row otherwise. The row is clamped to the list's range, and the button is enabled only when a row is selected. I build the controls through buildPairControls so buildControls stays readable. showPairs(-1) hides everything at start-up, which the test relies on when it checks that cmdMerge is not visible before any import.

mergeChosenPair opens frmMerge with resembledId on the left and newId on the right, so by default the older client is kept. If load() fails, the view is deleted and nothing else happens. When frmMerge emits merged(keptId, removedId), the other pairs must be updated. A removed client may appear in other pairs, and a pair may collapse onto itself. core::noteMerge rewrites m_pairs for that, and then showPairs(row) redraws with the selection near where it was. The dialog runs through ui::Screens::runModal, and the pair is copied before the merge, because the vector changes inside the signal handler. Double-click or Enter on an item also triggers the merge.

The message text gains a paragraph that gives the pair count and points to the list. It is built once into `told`, which serves both the info and the error path, so a failed import with some pairs stored still tells the user about them.

Tests should check the following. A clean import leaves pairsToMerge empty and the button hidden. An import with duplicates added lists one item per stored duplicate with the exact description, and the message contains "2 of them likely repeat". Running a merge updates the list. On the rules side, noteMerge should be tested across several pairs, and the partial and skipped cases of the pairing should be covered.